Drawing a board frame still walks the back buffer more than once. The still part (background, still-card shadows, word strip, highlight, still cards) is composed in one pass, but then the base marker and its shadow, the fading cards, the hand and the ready picture are blitted over it one at a time. Each of these goes back over rows that were just written. During slides and fades this costs frame time. Frames should be composed row by row with every layer applied while the row is hot. The pixels must be exactly what drawing each layer in turn gives today, and the held-over rectangles must still be tracked.

Today `DrawTo` calls `composeStill` with the held rectangles when the back buffer already holds the same `StillPart`. It then marks the held state valid and clears `held.over`, and calls `over` once per later picture: the base marker shadow and marker, any fading board card with its `kind` as alpha, the hand cards with their shadows, and the ready picture. Each `over` call intersects the picture with the back buffer, blits or blends it, and records the rectangle it took. Each picture therefore re-reads and re-writes rows the compose has already left, and the cache advantage of the single pass is lost for the top layers.

I want one entry point, `composeFrame`. It takes the still-part parameters plus a list of later pictures, each a `Later` with a picture, a position and an alpha (-1 meaning a keyed blit), and returns the rectangles they covered in `over`. `DrawTo` now builds the list first in the same drawing order, calls `composeFrame`, coalesces `over`, and replaces `held` wholesale. I considered keeping `composeStill` and batching the blits after it. That would not bring the gain, because the point is to apply each later picture to a row while that row is still in cache. The function has to honour the "only within these rectangles" mode. Outside those rectangles the back buffer already holds the still part, but the later pictures still have to be drawn over their own places.

Copying rows of the shadow picture per frame means indexing into a locked surface. So `CardLayer` gains `shadowPixels`: at build time the visible shadow pixels are gathered into one buffer, and a shadow span's `shadowX` becomes an offset into it. `shadowRow` is only meaningful during the build, and the comments need to say so. The build reads the shadow through a `Pixels` lock, and the shadow loop must clamp to `rows` so it never writes past the span table. Most spans are tiny, such as card corners and shadow edges, so the copy helper gets fixed-size overlapping moves for short lengths. The blend helper sends rows under 8 pixels straight to the plain ops.

Tests should compare `composeFrame` against drawing each layer separately, pixel for pixel, at 16 and 32 bits. They should cover pictures partly off-screen, alpha and keyed pictures overlapping each other, spans of every short length around the move thresholds, and the held-rectangle path. They should also check that `over` matches the places each picture actually took.